On the IMX585-family driver, a read-out stop that a software trigger's last frame asks for can still run after the user has moved on. If the user switches back to continuous mode, or starts or stops the sensor, before the timer tick, that old stop later ends the new streaming. Separately, when no timer can be had for the stop, switching to software-trigger mode still reports success, and read-outs then never stop. The mode change should fail cleanly in that case and leave the FPGA untouched. Stale stops must never outlive a start, stop or mode change.

Today SetTriggerMode first applies the FPGA trigger mode through ApplyFpgaTriggerMode. Only then, for mode 1, does it create the stop timer, whose callback is OnStopTimer. If CreateTimer returns null it logs "no timer for the read-out stop", stores null in m_StopTimer and still returns CAMERA_STATUS_OK. The FPGA is then in trigger mode, and no trigger's read-out is ever stopped. The fix is to get the timer before touching anything, return CAMERA_STATUS_ERROR when there is none, and leave the FPGA and m_TriggerMode as they were. I'll pull the creation into a virtual CreateStopTimer so a test can stand in a service with no timer.

The second problem is the pending stop. OnFrame sets m_StopPending once a trigger's frames are in, and the timer thread acts on it at its next tick. SoftTrigger already clears m_StopPending and m_FrameCounter under the timer manager's lock so an earlier trigger's stop can't end the new one. StartSensor, StopSensor and SetTriggerMode do nothing of the kind, so a stop due from the last trigger can cut off streaming that a later start, or a return to continuous mode, just began. I'll move SoftTrigger's block into a DropPendingStop helper and call it in all four places. Holding the manager's lock matters: a stop already running finishes first, and none recorded before the call can follow it. In StartSensor the drop has to come before StartStreaming. In SetTriggerMode it goes after m_TriggerMode is set.

I could have OnStopTimer check m_TriggerMode instead. That would cover the switch to continuous mode but not a start or stop within trigger mode, and it would put a race between the mode field and the tick. Destroying the timer when leaving mode 1 is heavier than needed. The timer can stay idle and only the request has to be forgotten.

Something else has to change in this file too. The speed rules no longer end in a separate pointer and count but in a single lane-timing table reference. So the initializers in the kRules201 table in SetFrameSpeed become an empty `{}` for that field. The header needs CreateStopTimer and DropPendingStop declared, and the tests need TimerMng's header.

The tests should pin down the pending-stop behaviour. A test subclass can hold the manager's lock, feed the trigger's only frame through OnFrame, run one operation, then call OnStopTimer itself as the tick would. With nothing in between, the stop writes the FPGA data mode and the sensor standby registers. After SetTriggerMode(0), StartSensor or StopSensor it writes nothing. Another test should cover the missing timer. With no timer, SetTriggerMode(1) returns the error and makes no device calls. StartSensor still starts the read-out as in continuous mode, and once a timer is available the mode change succeeds.